The About window's link currently goes to a website read from the settings store's "WEBSITE" value, falling back to a built-in default. It should instead follow what the program was built with. That means the build's homepage when it is a real web address, and otherwise the installed README. The button's label should match the destination, so users are never sent to a stale or wrong site.

Today the services struct in this header carries configured_website, a callback that reads "WEBSITE" when an About window opens. Ccopyright turns it into an address with WebsiteToOpen, using the default if nothing is configured, and traces "web site not opened" when the value is not http(s). The link's text never changes. I want the destination decided once at startup. Application can compute it from VANDREL_HOMEPAGE and the README path under the program folder, and pass a ready AboutLink holding the URL and text id. Then the dialog only shows the link and opens it. I'm not keeping the lazy callback, because nothing read at runtime should steer the link anymore.

I also add an open_url hook, falling back to QDesktopServices when it is empty, so a test can capture the click without launching a browser. The header needs about_window.h for AboutLink. The README path must be percent-encoded into a file URL so that spaces and non-ASCII names survive. A test should open About, wait for the label "Read the guide", click it, and check that exactly the README URL was opened.